Embedded pictures in received HTML messages can make the viewer crawl. A picture of a few dozen kilobytes can unpack to tens of millions of pixels, and it is decoded again each time the view lays out or repaints. The rest of a long message is laid out bit by bit while the user reads, and the window stalls at each step. Each picture should be decoded at most once per message. All the pictures of one message should stay within a fixed pixel allowance. A picture that does not fit should show as a small visible placeholder. HTML pasted into a new message should also be kept bounded.

Today `TSafeHtmlDocument::loadResource` does all its work on every call. For an image resource with the scheme "data" it splits the URL at the comma and percent-decodes the payload. If the meta part ends in ";base64" it base64-decodes as well. Then it hands the bytes to `QImage::loadFromData`. Any other image comes back as a 1x1 transparent image, so it takes no room. Nothing is remembered between calls, and the picture's dimensions are never checked. Because the dimensions are unchecked, a 5600x5600 monochrome PNG of under 40 KB becomes a full-size image in memory. Every later call for the same URL repeats the decode, for example when the same picture appears with different widths or when the document repaints. The ";base64" suffix is also compared case-sensitively, so ";BASE64" is not treated as base64.

I want the picture logic in a small object the document owns, kept next to the received-HTML code. It holds a cache keyed by URL, a pixel allowance, a running pixel total and a decode count. The count is what lets a test confirm that each picture is decoded once. Before any pixel is decoded, `QImageReader::size()` gives the size from the image header. An invalid or empty size becomes the transparent 1x1 image. If the picture's pixel count exceeds what remains of the allowance, it becomes a 24x24 grey box with a frame and a cross. That way the reader can see something was left out, which an empty spot would hide. I write the check as `pixels > max_pixels_ - pixels_` so the sum cannot overflow. Only a successful decode adds to the total. Every result for a data URL, the placeholder included, goes into the cache. So a picture refused once stays refused for that content, and repeated lookups cost nothing.

The allowance has to be per content, not per document's lifetime, because the preview reuses one document. `SetReceivedHtml` therefore clears the document when it is a `TSafeHtmlDocument`. `clear()` is overridden to empty the pictures first. Clearing probably drops the metadata, so I read the `DocumentUrl` before clearing and put it back afterwards. The file path for bounding is already taken from that URL, and later code may need it again.

To stop the stalls, `SetReceivedHtml` asks for `document.size()` once the content is set. That lays out the whole bounded text up front, instead of in steps while the user scrolls. The `QTextEdit` overload does the same for its editor's document.

Pasting is the other way in. I add a helper that runs pasted HTML through `BoundHtmlForView`, returns the bounded text with CRLF turned into LF, and reports whether the result is still formatted. The message window's paste handling still needs a look, so that it calls this helper and does not take the clipboard HTML as-is. The old `loadResource` body in the other file goes, since the document now delegates.

A test should build one document with three identical 2x2 pictures and five copies of one huge picture at different widths, then paint it twice. The decode count should be 1 and the decoded pixels 4. The huge picture's resource should come back 24x24. A new `SetReceivedHtml` with a 3x3 picture should leave the total at 9, showing the allowance restarts. A standalone picture store with an allowance of 10 should pin the edges: two 2x2 pictures fit, a third goes over and gets the placeholder, a cached one adds nothing, and bytes that are not a picture give 1x1.